An unattended update (`update --nouser ...`) can hang. When the update server cannot be asked for the latest client version, a "retry?" message box appears that nobody is there to answer. An invalid version given on the command line also leaves the unattended flag unset, so a fatal error may pop up a box as well. An unattended start should give up at once, print a short note to stderr and never wait for input. The help text should also describe `--allow-downgrade`.

Today `parsePositionalArguments` sets `m_noUser = 1` only at the very end of the `--nouser` branch, after `getClientTypeVersion` and `getDefaultParameters` have succeeded. So any failure on the way runs as if a user were present. The version lookup behind `getDefaultParameters` probably reaches `getLatestClientVersion` when no version, or version 0, is given. On a server failure that calls `askRetryLatestVersion`, which shows a critical `QMessageBox` and blocks. Error reporting elsewhere probably also picks a message box or stderr by looking at `m_noUser`. That is why the flag has to be set first, before anything can fail. I then return `getDefaultParameters()` directly instead of setting the flag afterwards. In `askRetryLatestVersion` I check `m_noUser` before the test override, write a one-line message to stderr and return false, meaning "do not retry". Putting the check ahead of the override lets tests prove that no prompt is consulted at all.

The tests need to change to match. "nouser invalid version" now expects the unattended flag to be 1 even though parsing fails. The old "abort in the retry dialog" case used `--nouser`, so it has to move to a plain start with no arguments. New unattended cases, with version 0 and with no version, should give a retry script that would answer "R" and check three things: one service call, zero prompts, and the flag set. The help text also gets the `--allow-downgrade` line.